When the viewer runs confined, printing to a file, or saving the reader's settings, fails: the sandbox only lets it write its state folder, the sounds folder and the screenshot folder. Printing and settings should work under confinement, with prints landing in a known folder under Documents.

Confine currently builds the writable list from the state folder, sounds.Folder() and, when a screenshot is asked for, that screenshot's folder. Print dialogs suggest a file in Documents or home, and settings are saved to ReaderSettingsPath(). Neither of those locations is on the list, so the confined process probably cannot write them. I don't want to open all of Documents or home. Instead I grant a dedicated prints folder from the new PrintFolder() helper, and the print dialog suggests that same folder. I also grant the folder that holds the settings file. Settings are probably replaced whole through a temporary file beside them, so the folder and not just the file has to be writable.

The folders have to exist before confinement, so I call MakeFolders on the settings folder with mode 0700. I skip either folder when its path comes back empty, and skip the settings folder when it can't be made. PrintFolder already returns empty when Documents is missing or not writable. A test should check that a confined print lands in the prints folder and that settings persist across runs.